For a family that sweeps, measuring an end fills two scratch arrays per live start with the step levels (up and down) and then hands both to the family's brackets routine. That costs two extra arrays the size of the live list, an extra pass over that list, and loads that the vectorised bracket kernels must then stream back in. The levels are cheap to form from each start's value, the threshold and one step allowance. So the family should form them itself inside its bracket loop, the per-end staging should go, and the brackets should stay exactly what they are now.

Right now `measure` in the sweep branch computes `step_allowance(margin_, error_)` once. It then loops over the live list, calling `step_levels(threshold_, value[k], w)` and storing `levels.up` and `levels.down` into `scratch_.up` and `scratch_.down`. After that it calls `family_.brackets` with the reciprocals, those two arrays, the roots scratch and the ends output, and records the swept count. `EndScratch` carries `up` and `down` only for this, and `resize_sweep` grows them alongside `inv`, `roots` and `ends`. The levels depend only on the threshold, the start's value and one allowance per end, so they never need to be stored.

I'll change the brackets contract so that it takes the value array, the level and the allowance instead of the two level arrays. The kernel loop can then call `step_levels` itself, in both its root pass and its bracket pass. Recomputing there is cheaper than storing and reloading, and it keeps a single definition of the levels. Forming the levels inside `brackets_loop` and not in `measure` also means every dispatch target (baseline, avx2, and the others) gets the fused form without any extra work. The `Sweeps` concept has to follow the new signature, taking two pointers, two doubles and two pointers, or families stop satisfying it. I'll drop `up` and `down` from `EndScratch` and from `resize_sweep`, and adjust the comment that lists what the sweep needs. The swept count becomes `live_.size()`, which is the same value `count` held before.

The exact (non-sweep) branch keeps its own `bracket(k, end, w)` path and doesn't change. A test should check that the sweep brackets match, bit for bit, the per-start `bracket` at the same threshold and allowance, across each dispatch target. It should include starts where the down level is degenerate, so the bounded-roots handling still keeps reaches wide and covers narrow.